Two non-cached writes in a row over the same range of a file are not exercised in the crash/unmount script table. Blocks that the first write takes, and that no entry on the disc names, should be given back by the second write. A case should check that the volume stays consistent when this happens.

The script table kScripts already has write_inside, which writes 10000 bytes at offset 4096 of keep.txt and then fsyncs. It also has write_past_end and the append cases. Each of these is a single write followed by an fsync. None has one write land over blocks that an earlier, not yet written-back write just took. That is the case the allocator change in the other file targets. There, the blocks of the previous write are freed at once because the entry on the disc never named them, while the blocks the disc entry names stay held.

I am adding a write_twice script. It writes 10000 bytes at 4096 and then 4000 bytes at 6000, so the second range lies fully inside the first, and then it fsyncs keep.txt. After whatever the harness does to each script, the volume should check clean and keep.txt should read back as the model says. A double free, or a leak of the first write's blocks, would then show up. A short comment on the entry records why it exists. No other table rows need to change.